When an MFT record is torn, with one 512-byte sector written apart from the rest, nothing records that fact. Once the fixups are applied, the tear can no longer be seen. Callers need to know, per record, whether it was torn and where, so they can distrust what that sector holds.

Today NtReadMftRecords hands back records exactly as the volume holds them. The fixups are applied later, and MftApplyFixups does not compare the stride ends, so a torn record passes as whole and the evidence is gone. NtRecordUnreadable already tracks per-record state on the drive (NtBadRecords). I want a matching per-record note of the first torn stride, taken at the one moment a tear still shows: right after the raw read and before any fixup.

I declare two helpers in this header. NtNoteTear records or replaces what the latest read of record n says. If a fresh read is whole, the old entry has to be erased, not kept. NtTornStride returns 0 when the record is not torn. NtReadMftRecords notes every record it reads. NtReadRecordAt also notes a record read by number, and stores the stride on the locator.

Tests should check these cases. A mismatched stride end is reported. A later clean read clears the note. Strides past the bytes in use are not judged.